A memo editor's vertical scroll bar has to take its width from the right side of the text area, just inside the border, so text never runs under the bar. When a button already sits on that side, the text should stay where the button alone puts it. The bar's width must not be taken off a second time.

The view data already accounts for a horizontal scroll bar. The test just before this one checks that its height comes off the bottom of the client rect, with a button still narrowing the right edge to 63. The vertical case, `VScrollBarWidth`, is not pinned down anywhere near there. I need to check what `Calculate` does with it. Probably it either ignores the width or subtracts it on top of the button area.

The wanted behaviour for an 80 by 40 editor with a 2-pixel border is this. With no buttons and a bar width of 6, the client rect should be {2, 2, 72, 38}, so the bar sits right against the border. With a `bkDown` button 15 wide, the right edge should be 63, the same as the button alone gives. So the bar does not stack with the button. I will pin both configurations in one test, `AVerticalScrollBarsWidthComesOffTheTextArea`. Each run recreates the view data with `VScrollBarWidth` set, because adding the button changes the properties. The test checks only the client rect, and it leaves the top and bottom insets at 2 as before.